When many reflection lines or observations are rejected, the run summary only shows a bare count and points to the rejected-lines file. The summary should flag it as poor when the share rejected is large and name the commonest reason for rejection. A user can then see at once that something like the reflection format or the transformation matrix is wrong, without opening the file.

Today RunFigures carries only `rejected`, a number read from `_komavil_rejected_number`. The summary row can therefore say how many lines went, but not why. The CIF writer already has every RejectedLine with its reason in hand. The cheapest way through is to reduce those reasons to the commonest kind at write time: the reason text before any colon, with trailing spaces trimmed and single quotes turned into double quotes. I store that kind and its count under two new tags. The other choice would be to re-read the per-line rejected file when summarising, and I would rather not parse that file.

On this side I add two optionals to RunFigures, a string `rejected_reason` and a number `rejected_reason_number`, plus their cif_tag constants. Reading them in `figures_of` needs a text reader alongside `number`. Both fields stay empty in older CIFs or when nothing was rejected, so the summary must name a reason only when both are present. Systematic absences are left out of the count for non-magnetic runs, matching how the rejected count is computed. A test should check that a run above the `poor_above::rejected_share` threshold is marked poor and names the reason with its count, and that a run without the new tags reports no reason.